The SCSI inquiry check in the Kivo slots test, ScsiReadsTakeTheRouteOfTheDevice, compares the product ID against "TOVRIN600SAS". It builds the compared string from only 9 bytes, so it can never match a 12-character name. The check should read the full product name so it really confirms what the device reports.

The test calls SCSI_Inquiry for each case and checks that size is 95. It then builds a std::string from the inquiry data starting at offset 16, which is where the product identification field begins, and compares it with "TOVRIN600SAS". The length passed is 9, but that literal has 12 characters. A 9-byte string can never equal a 12-character one, so this assertion fails for every case, whatever the simulated device returns. The cause is just a wrong length, not a problem in the routing logic.

The fix is to take 12 bytes, the exact length of the expected name. I could compare the whole 16-byte product field with padding, but that depends on how the simulated data fills the rest of the field, and the expected value has no trailing spaces. Matching the exact name length keeps the check tight: a truncated or different product name still fails. The other assertions need no change: size, LastCdb and the log line.